The attributes dialog's GUI tests check only a few controls by hand. Nothing confirms that every check box and every choice button on every page, when clicked in the real dialog and confirmed with OK, ends up in the stored attribute block or choice state. A control can be wired to the wrong attribute, or not wired at all, and no test will catch it. I want a test that walks all pages and all controls, so that a broken or missing binding fails at once. It should also check that no error message appears along the way.

The existing FieldDialogsGui tests, such as TextFontRotationAndFaces, each exercise a hand-picked control. The dialog already describes its layout as data. pageControls(page) lists the checks and choices of a page, captionOf(page, c) gives a check box's caption, choiceCaptions(choice) gives the button captions, and attributeOf(c) maps a check to its attribute. So instead of adding more one-off cases, I can drive a single test from those tables over every AttributesPage up to kAttributesPageCount. It then keeps covering controls that are added later.

For each check I load a fresh tAttrCtl into the page, show the dialog, click the caption, press OK, and expect two things: the dialog has closed, and block().has(attributeOf(c)) is true. MasterSerial is the special case. It probably needs a file to be chosen before OK is accepted, so I also click "File:". I stub files.exists, chooseMasterFile and editMasterFile so that no real file or editor is involved. For choices, each caption index i must come back as state().choice(choice) == i. For Brush I also check the actual fillBrush: index 0 maps to kBrushSolid, and the other index maps to kBrushDiagCross.

Reloading the dialog before each click keeps each case isolated, so one control's state cannot leak into the next. A RecordingReporter collects anything the dialog would show. At the end, presenter.shown must be empty, which proves that none of these single-control edits triggered a validation message. Every failing expectation except the Brush fillBrush check and the final presenter check prints the caption, so the broken control is easy to find.